Every time the list of in-flight outputs is rewritten, the window briefly stalls, because saving the record waits for the data to be forced to disk. The record only exists so the next start can clean up after a program that died, not after a machine crash, so that wait buys nothing. Writes should stay all-or-nothing for readers while no longer holding up the interface.

Today InFlightOutputs::write saves the record through QSaveFile, and commit() syncs to disk before it swaps the file in. That sync is what holds up the window. I still want a reader never to see half a record, so I keep the replace-by-rename idea and do it by hand. I write the paths to a sibling file named after the record with ".new" appended, opened WriteOnly | Truncate so a leftover from an earlier attempt is overwritten, close it, and rename it over the record with ::rename, which is why <cstdio> replaces the QSaveFile include. I convert both names with QFile::encodeName, as the path lines already are. If the open fails I return early, as before, since a missing record only means the next start cannot tidy up.

The sibling file shares the record's prefix, so removeStale now lists it too. Its name still splits on '-' into two parts, and the start-time part carries the ".new" suffix, so it can never match startTimeOf and the file would look stale. Removing it could yank the file out from under a live process mid-write, so removeStale skips names ending in ".new". A test should check that a rewritten record holds exactly the new paths, and that removeStale leaves a ".new" file alone.